Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of order. Bring them back in line with the formatter so that future changes show only real edits, not whitespace noise. Behaviour must not change.

In the runner's main loop, two statements are wider than the formatter allows. One is the `platform::postMessage` call that sends `WM_MOUSEMOVE` with `MK_LBUTTON` when `input.buttonDown` is set. The other is the screenshot branch that calls `captureStageFrame` and `writePng` and prints "cannot write the frame" to stderr. The end-to-end test, the sample-art generator and others have the same kind of drift, including `<fstream>` sorted before `<filesystem>`. Raising the column limit or excluding these files would hide the drift rather than fix it, so I reformat the code to the existing style.

The change is whitespace only. The one place to be careful is the brace-less `if` in the screenshot branch. Splitting its `||` condition over two lines and wrapping the `fprintf` arguments must leave the `fprintf` as the sole body of the `if`. The message text and its arguments must stay exactly as they are. No new test is needed. The existing end-to-end tests should still pass unchanged, and the formatter in check mode should report nothing left to change.